Deleting a user from the settings window is not checked against real message boxes when things change while the confirmation question is open. If another copy of the program removes a user listed above the chosen one and the list is reread, the chosen user moves up a row. If another program then holds the database past the busy time, the deletion must wait with the window still responsive and fail cleanly: one message giving the cause, nothing removed, no open transaction, normal busy time restored. The same user must be deletable once the file is free.

The settings window tests already exercise saves and reads with real boxes and with a held database, through `kotakAsli` and `bacaSetelahSimpanDitolak`. The fixture offers a second connection (`KoneksiLain`), a background lock on a thread of its own (`KunciLatar`), a monitor of event-loop gaps (`Uji::PantauTunggu`) and a switchable message layer (`Pesan::pasang` with `Pesan::QtLayer`). Nothing yet covers `CmdUserHapus` under these conditions. Deleting is where a stale row index would do the most harm, so it needs its own case.

The risk comes from the real `QMessageBox`, which runs a nested event loop. While the question is open, anything can happen, including `IsiLV1` rereading the list. If the deletion finds its target by list position, or by a selection read before the question, the reread can point it at a different user. With Cici, Boss and Ani listed and Ani picked, removing Boss moves Ani up a row. A wrong lookup would then delete nothing, delete the wrong row, or remove more from the list than the database lost. The fake message layer answers at once and never spins an event loop, so only the real boxes show this.

I drive the boxes with a 50 ms `QTimer` that finds the active modal `QMessageBox`. If the box has a Yes button, the timer does the interfering work in order: delete Boss through the other connection, call `IsiLV1`, start the lock, wait until the lock is actually held, then click Yes. A box without Yes is the refusal notice, so Enter closes it. I record each box's text so I can assert that exactly two boxes appeared, the question and the refusal, and that the second contains "Database sedang dipakai oleh pengguna lain." `Uji::waktuTunggu(1000)` sets the busy time, and the lock is held for 2500, longer than that, so the deletion must time out rather than succeed late.

The assertions after the attempt check the cleanup. The longest event-loop gap must be under 500, so the wait did not freeze the window. `sqlite3_get_autocommit` must be true, so no transaction was left open. `Db::waktuTunggu` must read 1000 again, so any shortened busy time was restored. The table must hold exactly "Cici,Ani", with the list matching. That proves Ani survived and no extra row vanished from the view.

Finally, with the fixture's message layer restored, I answer Yes, pick Ani again and delete. The reread while the question was open dropped the selection, so I re-pick rather than rely on it. The result must leave only Cici, in the table and in the list.

Apart from the test, the file needs the `QMessageBox` include and the new private slot declaration. If the test fails against the current window code, the deletion path probably needs a look. The likely causes are how it resolves the chosen user after the question, how it handles a busy database, and whether it ends its transaction and busy time on failure. I should confirm that against the window source rather than assume it. I also wait until the lock thread has finished and then 300 ms more before stopping the monitor and timer, so late boxes or gaps are still caught. I check `kunci.galat()` so that a failure inside the lock thread cannot pass silently.